The check that the outgoing-invoice folder exists, and that its "Inviate" and "Errori" sub-folders are created when missing, lives only inside the main window. It should be one shared check that other callers can reuse, so every path validates and prepares the folder the same way.

Today the window keeps its own helpers in an anonymous namespace. FolderExists uses stat and treats EACCES or EPERM as "there", and an empty path as missing. EnsureSubFolder joins the name with JoinPath, returns if the sub-folder exists, and otherwise calls QDir().mkdir, throwing EVornError with the failure text plus the path. Because these helpers are private to the window, nothing else can run the same check without copying it. The rest of the settings handling (keys, password coding, interval parsing) is already moving out of the window and out of the config file for the same reason. I am declaring one function beside kCartellaInviate, kCartellaErrori and JoinPath. It rejects a missing folder with "Cartella indicata per le fatture da inviare non esiste", then ensures "Inviate" and then "Errori". FolderExists has to be available in that implementation file.

The header comment needs to record that the check works on the exact text the cycle will use. It should also state that when "Inviate" is created and "Errori" then fails, "Inviate" stays; I'm not adding a rollback. After the move, the window's leftover includes, such as QFile and sys/stat.h, should go. Tests should pin these cases down:
- a missing folder and an empty path both give the first message;
- missing sub-folders get created, and existing ones are left alone;
- when mkdir fails, the message is the fatture inviate or fatture in errore prefix followed by the sub-folder's joined path.